The tray menu's "Fast Clean" entry does nothing in the desktop build. The tray has a quick-clean command, and the agent knows how to start a clean, but the application never hooks that command up. It also never gives the agent a way to open or close the quick-clean window. The entry should start a quick clean of the category folders on internal volumes and report the result as a tray balloon. The window must be torn down cleanly when the program exits, so that quitting during a clean does not crash.

QuillbyProApplication::start fills in a Services struct for the AppDelegate with the volumes, the manager and a watcher factory, then wires TrayAgentView commands for eject-all, the main window and quit. Nothing fills in the clean-window hooks on Services, and nothing assigns commands.fastClean, so agent_->cleaningFile() is never reached from the tray. The menu fixture now lists a FastClean entry between Eject All and Main Window, so the command has to be live.

I will give Services an openCleanWindow lambda that builds a CategoryFolders over VolumeListInternalVolumes. It then constructs a CleanSysWindow whose controller options take the folders lookup by id, the main queue and the shared privileged authorization. Results are forwarded to view_->showBalloon, and then resetStatus is called. closeCleanWindow simply resets the pointer. The application owns the window through a new cleanWindow_ member, not the delegate. That is probably because the window needs the main queue and the tray view, which live here. Opening again while one exists replaces the old window, and its destructor should stop the old run; I should check that CleanSysWindow's teardown joins its worker.

Destruction order matters. The window's worker posts to queue_, so the destructor must reset cleanWindow_ explicitly after agent_ and before the queue goes. Member declaration order alone would not guarantee that. A test should trigger fastClean, confirm a balloon arrives through the view with the error flag passed through, and confirm that closing or destroying the application mid-clean does not post to a dead queue.